The gadget server tests have grown heavy. The test with a hundred event streams and a hundred trickling bodies carries its own poll-based loop, with a shared deadline, just to read one status line per socket. The request-door test lists many cases that overlap. Both are hard to read and costly to keep up. The tests should be shorter and plainer while still checking the same things: the 16/84 split of stream answers, the per-body 100 Continue or 408 answers, and every kind of body state the door can report.

Today `Connect` opens a loopback socket and returns -1 on failure, which the caller never checks. `StatusLines` then polls every still-unanswered socket against one deadline, reads with `MSG_DONTWAIT`, writes "closed" for a peer that hangs up, and cuts each buffer at the first CRLF. The test loop writes each request itself with an `ASSERT_EQ`, once for the stream and once for the body, so that code appears twice. The machinery is right, but it is a lot of code for a simple question: what is the first status line on this connection.

I want to fold the connect and the first write into one helper, `Opened`, that returns the descriptor. It sets `SO_RCVTIMEO` to 10 seconds so that a later read cannot hang forever. Because it returns an int, it has to use `EXPECT_EQ` and not `ASSERT_EQ` for the connect and the write. A failure still marks the test, and the read that follows simply comes back empty. `StatusLine` then reads one byte at a time with a blocking `recv` until it sees CRLF, or until `recv` stops returning a byte, and returns the text before the CRLF. Reading byte by byte is slow in principle, but it only ever reads a single short line, and it never consumes anything past that line.

The shared deadline disappears. Reading sockets one after another instead of polling them together works because the server answers all streams around the same moment, and the bodies are all cut off by the same timeout. A socket that is already answered returns at once. The per-recv timeout makes the worst case longer than the old 10-second total, but that only matters when the test is already failing. A closed connection now shows up as an empty string instead of "closed". That still fails the comparison, just with a different label.

For the streams, I count the answers in a `std::map` and compare the whole map with one expected map of 16 "200 OK" and 84 "503 Service Unavailable". This is stricter than two `std::count` checks: any third kind of answer, such as an empty line, now appears in the failure message. The body check keeps its per-index expectation and calls `StatusLine` directly. I'll reword its comment from "head's time" to "request's time", since it is the whole request that never completes. Closing the sockets collapses into one loop over both vectors.

In the door test, many cases check the same path twice. I keep one of each distinct outcome:
- a Content-Length body still short, using the lower-case, padded header spelling so that parsing is still exercised;
- a Content-Length over the limit;
- a chunked body whose final chunk has not ended;
- a chunked body that is whole, with a chunk extension and a trailer in the same request;
- a chunked body over the limit;
- a chunk size httplib refuses.

A shared `chunked` string removes the repeated header text. I'll replace `MaxBodyBytes` with `1 << 20`. That is probably the same limit, given the 1048577 case, but I should confirm it still exceeds the limit together with the extra byte.

The tests must still pin down the exact stream split, the 100 Continue on every fourth body and the 408 on the others, and each body state the door can return.